The order details dialog drives the shared store cursor. It selects, seeks and skips in the store, and it has to relocate its record whenever something else, such as a refresh, moves that cursor. It also treats an id of 0 as "nothing shown". Stepping should instead depend only on which record the dialog is showing, so that it stays correct when the cursor moves.

Right now the dialog stores the shown record's id as a qint64, with 0 meaning none. Every step starts with locateShown, which checks store.current() and, if the cursor has moved, re-selects the table, goes to first and searches for the id again. Only then does it call store.skip. Construction uses the same select/first/find sequence. Because of this the dialog depends on cursor state that other code changes, and it relies on 0 never being a real id. I want to make shownId_ a std::optional<qint64> and drop locateShown completely. The constructor and step can then work directly on store.rows(). The constructor finds the first row of the bin. Step finds the shown id, moves by direction and clamps to the ends.

The edge cases are these. If the shown record is missing or gone, the first step forward starts at the first row, and a step back shows the "no previous" message. At either end the clamp leaves the index unchanged, so the "no next" or "no previous" message appears. Tests should cover stepping after a refresh reloads the rows, stepping when the shown record was deleted, and both boundaries. The store's id-based API (record, add, rows) and the list helpers change along with this. Save and delete probably need a look to make sure they use the id and not the cursor.